The library can fill and flatten forms, but a few things hosts need are missing or slow.

Flattening a whole form field by field, last to first, costs time that grows with the square of the form's size, so large forms are slow. Hosts also cannot:
- export or import field values as FDF,
- see how a field's standard number, date or percent script would format or refuse a value,
- run standard sum, product, average, minimum or maximum calculations,
- read or edit bookmarks, their destinations, or page labels.

The form tools need all of this to be fast and to give the same results as a viewer.

Today the command-line flatten loops over every field from the last index down and calls FlattenFormField on each. It records kid counts first and deletes an untyped container once all its kids have gone. For each field, the form resolves the widget's page through WidgetPage and selects that page, which writes out what was drawn so far. On a form with many widgets that is repeated work per field, so the whole loop is roughly quadratic. NormalAppearanceRef also always rebuilds the appearance, even when the author's appearance stream exists.

I want one call that flattens every field FlattenFormField would take, with the same result as the last-to-first loop. It also has to delete the untyped fields whose kids all went, while signatures and untyped widgets stay. I am making it a library method rather than keeping the loop in the command. That way the form side can build one table of which pages' /Annots list each widget reference, and remember the page selected last, so a run of fields on one page selects it once. The CLI then just calls the method and reports FormFieldCount.

For the script-aware form methods, I only interpret the standard Acrobat functions: AFNumber, AFPercent, AFDate_FormatEx, AFSpecial and AFSimple_Calculate. I won't run arbitrary JavaScript. That means a host needs to know which triggers stayed unapplied, so I expose those as /AA key names. SetFormFieldValue then refuses a value the keystroke script refuses, and its comment has to say so next to the unshown-character rule. Calculation follows the form's calculation order and returns how many values changed.

Outlines need handles that survive edits. I keep, per document entry, a vector of (object number, generation) indexed by handle minus one, plus a map back so the same item always gets the same handle. Destination handles live in a separate vector, offset by a large base constant so they never collide with outline handles. A destination handle resolves when used, not when it is taken. Every method re-checks that the handle still names a dictionary and otherwise returns 0 or empty. The helper declarations need TPDFObject and TPDFArray forward-declared, and the header must include <map>, which I still need to check.

The edge cases I care about:
- The root cannot be removed or moved, and an item cannot move next to itself or into its own subtree.
- Ancestor /Count values change only by the items that become or stop being visible.
- A page that does not exist gives no destination on creation and is refused by SetOutlineDestination.
- Reading a document without /Outlines must not write anything.
- For page labels, a style outside 0 to 5 is refused, and a number a style cannot express falls back to decimal.
- GetPageLabel returns an empty label before the first labelled range.
- The FDF writer returns empty when a title is not host text.

Tests should pin down a few things:
- FlattenFormFields leaves the same document and the same remaining field count as the old reverse loop, on forms with nested untyped containers and signatures.
- OutlineID walks depth-first.
- Named destinations resolve both through /Names /Dests and through the catalog's /Dests.
- Closing an item adjusts its ancestors' counts.
- FDF written from GetFormValues reads back to the same values, including a one-item multiple-selection list.
- An AFNumber_Keystroke field refuses non-numeric text.
- AFSimple_Calculate SUM updates its target.